When a quote connection closes, the quote thread can stay blocked for up to five seconds if the server never sends its TLS close notification. This happens even though the WebSocket close frames have already been exchanged. The quote connection is finished at that point, so waiting that long on an unresponsive server only delays shutdown and reconnects. The wait for the server's TLS goodbye should be short, about one second, in line with the close-handshake timeout already used. Connect, send and receive behaviour must stay the same. The reflowed long lines are only formatting.

Right now `WsClient` is a plain `websocketpp::client<websocketpp::config::asio_tls_client>`, so it inherits all of the library's transport defaults. One of these is the socket shutdown timeout, which covers the TLS shutdown step after the WebSocket close handshake. That default is five seconds. When the server drops the TCP side without answering the TLS close_notify, the connection sits in shutdown until the timer fires. The quote thread is held that whole time. We already cap the close handshake through `kCloseHandshakeMs` at 1000 ms, so the TLS farewell taking five times longer makes little sense.

websocketpp reads transport timeouts as static constants on the config's `transport_config`. The cleanest fix is to derive a small config from `asio_tls_client` with three parts. It keeps the `type` typedef pointing at itself, as the library expects. It nests a `transport_config` that inherits the stock one and overrides only `timeout_socket_shutdown` to 1000. It rebinds `transport_type` to `websocketpp::transport::asio::endpoint` over that `transport_config`. Everything else, including the TLS socket type and the message and connection types, comes unchanged from the base. `WsClient` then aliases the client over the new config, so the handlers, `get_con_from_hdl`, and the state checks compile without change. I could adjust timers per connection instead, but the shutdown timeout is a compile-time constant in this library, so a config type is the way to set it. I'm not reusing `kCloseHandshakeMs` in the static member, to keep the config self-contained. The numbers just match.

Edge cases are few. A server that does reply with close_notify finishes as fast as before. One that doesn't is now cut off after a second, and the close handler still fires as it did when the five-second timeout expired. I should probably check that no other code names `asio_tls_client` directly or depends on the old `WsClient` type. A test should use a TLS server that completes the WebSocket close but never sends close_notify. It should assert that closing returns in about a second rather than five, and that the close handler is called exactly once.